The tests for the main tool panel find its controls by bare numeric strings such as "1018", "1126", "1127" and "1128". Nothing tells a reader which control each number means. If one of these numbers changes, nothing links the test back to the control. The app code also keeps its own private copies of some of the same numbers. The tests should name the panel's controls by meaning, such as the filter button or the mask on, invert and draw boxes, taken from the same source the app uses. The main-panel checks should behave exactly as they do now.

In this test file, lookups on the main panel pass literal strings to the test helpers. One check confirms the filter button (1018) is checked while the filter panel is open and unchecked once it is closed. Others read the mask on, invert and draw boxes (1126, 1127, 1128) and click 1126 to turn the mask off from the main panel. The helpers `child` and `test::click` only accept a `const char*` object name, so every caller has to repeat the raw number. Meanwhile the app side keeps file-local constants like `filter_button = 1018`.

I am moving these ids into a shared `dialog131` namespace that both the app and the tests use. I am also giving `child` and `click` overloads that take an `int` and turn it into the object name with `QString::number`. Calls can then read `dialog131::filter_button` or `dialog131::mask_on`. I could have kept strings and only added named string constants here. But the app already thinks of these ids as ints, so sharing one int source means only one definition per control. The int overload of `child` keeps the same default type, `QAbstractButton`, so calls without an explicit type still resolve as before.

The scope stays narrow. The mask panel's own controls ("1127", "1126", "1045") stay as strings and the brush list stays as it is, because they belong to a different dialog. The other test files that click main-panel ids (layer, magnify, brush, simple line, mask button) get the same rewrite. No test behaviour changes. The existing assertions keep pinning filter-button sync and the mask state shared between the two panels, now with readable names.